Sign-in state is written from several places today: the storage layer resets the "logged in" flag, and the login logic and login dialog each work straight against the font manager. There should be one owner for whether the user is signed in, so that the flag cannot drift out of sync with the actual session, and the tests should use that owner.

At the moment LoginLogic and LogDlg are constructed from an FtManager, and FtStorage::initialize clears bLogin along with the other flags. That gives at least two writers of the signed-in state, which is how it can disagree with the real session. I want an AccountSession built over the FtManager to be the only thing that sets bLogin. So the initialize reset drops bLogin, and the field's comment says the account session writes it. LoginLogic and LogDlg take the session, and the main window exposes the session it owns. In the main-window test that means building LoginLogic from w.accountSession() instead of ft. In the widget test it means building a local AccountSession over ft and handing that to LogDlg.

The first-run guide test is also affected. Whether the guide shows probably now depends on the session settling after construction, not straight after the MainWindow constructor returns. So checking isGuideShowing right away may be too early, and I'd switch it to QTRY_VERIFY_WITH_TIMEOUT with kEventWaitMs. Tests should pin down two things: login via the session still delivers favourites, and a first run still shows the guide.